The update code reaches into program-wide state wherever it needs it: the run state's catalog, the folder set and the settings store. This makes the update operations hard to test in isolation and hard to move off the screen's thread. Long disk work such as a merge or a compaction currently freezes the window while it runs. I want the update code to take the catalog, folders and settings it works on from its caller rather than from globals. That way tests can hand in their own state, and the slow parts can run in the background.

Right now this file does two jobs. It implements `UpdateHost`'s member functions, and it holds the free helpers `ShowErrorMessage` and `RefreshCatalog`. `isRowTicked` reads `runState().catalog` and the `settingsStore()` key `"Group"` plus the GroupID. It defaults to "1". `askYesNo`, `inform` and `warn` put up `QMessageBox` dialogs titled "Wingnote". `startAndQuit` syncs settings, starts the program detached in `folders().userFolder`, and exits. `RefreshGroups` simply calls `RefreshCatalog()`. That function pulls its catalog from `runState()` and its data folder from `folders()`. All but the dialog helpers tie the update layer to globals.

I plan to make `RefreshCatalog` take the `TestGroupTable&` and the data folder explicitly. Its logic stays the same: it remembers the current and the remembered GroupIDs, rereads the groups, and looks up the current one again. Besides its own header, the only include it keeps is `store/catalog.h`.

The concrete `UpdateHost` members move out of this file. They belong with the real window-facing host, and tests supply their own host. The test host now overrides `RefreshGroups` by calling `RefreshCatalog(runState().catalog, folders().dataFolder)`, so `RefreshGroups` must be something a host implements. Where the real override lives, and whether the header now declares these methods pure virtual, still needs a look.

Callers of `RefreshCatalog` elsewhere must pass the catalog and data folder, probably taken from the new context object the update operations receive. I considered keeping a default that reads the globals, but that would quietly keep the coupling alive.

For tests, I want to pin down that `RefreshCatalog` keeps the selected group across a reread in a catalog that is not the global one. I also want to check that a remembered index outside the row range maps to an empty ID instead of indexing out of bounds.